Appending quotation records to the quotation handler is slower than it should be. Today every field of every record goes through the same general reader. That reader dispatches on the column's kind, checks bounds per character and handles every textual form. Yet most real records are plain: short integers, decimals and text.

I want records read faster for the common case. The results must be identical to today's in values, nulls, bits of floating values and refusals of bad records. There should also be a way to force the current path on a handler, so the two can be compared in tests.

Right now, appendCombineQuotation checks the schema, and then every field runs through takeField. That function looks up the column's kind on each call and parses through parseField into a scratch Field. Each character is checked against the record's end. For a hot feed of integer, double and text columns, that general dispatch is the cost.

My plan is to build a per-schema plan in setSchema. It holds one Step per column, with an Op of Text, Integral, Double or Other. Each integral step caches the column's low, high and null. For temporal columns it also sets a wide flag, since their counts are long digit runs. reserveRow has to refresh each step's slots pointer after it resizes the vectors, because resizing invalidates them.

I keep the number of ops small on purpose. A switch over four cases compiles to tests, which predict better than an indirect call per field. Arrays and FLOAT columns fall to Other and go through a noinline takeOtherField, which keeps that code out of the hot loop. To drop the per-character bounds test, I copy the record into record_ with zero padding after it. Fields then end at a comma or a zero, and 16-byte SSE2 loads past the end stay inside the buffer.

readPlanned returns false whenever it meets something it does not handle. That covers plus signs, exponents, long numbers and bad characters. In that case dropPartial takes back what it appended, and readGeneral redoes the record, so refusals keep their current path. setPlanned(false) forces the general reader. I also factor out wordDigitsValue so the digit-word math can be shared.

The test should run two handlers, planned and general, over random well-formed and malformed fields of every column kind. It should compare row counts, hasNull, and each cell exactly, with floats compared by their bits.